A tablet opened over the TLS interface cannot capture when it has an RSA encryption handler, whether built in C++ or from a page through the server's Inkora.Skrib.Tablet constructor with an encryptionHandler2. The key exchange's encryption status comes back inside a TLS packet, which is not recognised, so the exchange stalls or the status is read as a pen sample. Starting a capture should complete the key exchange and then deliver plain pen samples, as the TLS session already protects them.

Today generateSymmetricKeyAndWaitForEncryptionStatus waits on the queue for a report whose first byte is ReportId_EncryptionStatus and that is long enough, then decodes it. A TLS packet starts with its length, whose first byte is 0, so over TLS that check never matches and the wait ends in Interface::timeout_error. The TLS branch of the report handler also treats every PacketId_Legacy_PenData packet as a PenDataTimeCountSequence. Since the device sends the status in a pen-data packet too, that branch would decode it as pen data.

I can't give the status its own packet id, because the device decides the framing. What I can use is the declared length: a pen-data packet whose length equals TlsPacketHeaderLength plus EncryptionStatus::reportSize is dispatched as an EncryptionStatus, and any other length still decodes as a pen sample. For the wait, I would rather not parse by hand a second time. A small ReportHandler subclass keeps the first EncryptionStatus it sees, and each report is walked in TLS framing when it starts with 0 and in identifier framing otherwise. A short report can raise std::range_error; it belongs to some other report type, so I discard it and keep waiting.

The test helpers capture and collectSignature need a tlsFraming parameter that defaults to false. I need three tests. A ReportHandler unit test feeds a 22-byte status packet followed by a 16-byte pen packet and expects one encstatus call and one tcs call. A TlsTablet test captures with an RsaEncryptionHandler and expects no encrypted reports and the full signature. The server test builds an EncryptionHandler2, passes it to the Tablet constructor, and starts a capture. It then checks that the generatePublicKey and computeSessionKey callbacks ran, that at least 40 more report-52 records arrive after SIGUSR1, and that no error events occur.